The sysfs port-list logic, which keeps only ttys with hardware behind them and sorts them by name, can be tested only against the real /sys/class/tty of the machine running the tests. On that folder the results vary and the edge cases seldom occur: unfitted legacy UARTs, broken device links, plain folders. The logic should be testable against a made-up tty class folder, so that each rule is pinned down on any machine.

Right now portsFromSysfs sits in the anonymous namespace and always walks juce::File(ttyClassFolder). It keeps an entry when hasHardware accepts it, and hasHardware also drops serial-core ports whose trimmed "type" file reads "0". The existing test can only check the real system, so it cannot force cases like a "type" of " 0 \n", a dangling device link, or a non-link entry. I'll move the function out of the anonymous namespace as serialPortsInTtyClass and have it take the class folder as a parameter. I'll declare it in a new SerialPortList.h so tests can include it, and getSerialPortPaths will pass the real folder, so its behaviour stays the same. hasHardware stays internal. I prefer this over redirecting ttyClassFolder through an environment variable, because IXA_SERIAL_PORTS already skips sysfs entirely and a second override would only muddle things.

The test needs a temporary folder built like sysfs: symlinked device folders, "device" links that are present, broken or missing, optional "type" files, and one plain folder. It should pin down which names survive and the natural sort order, for example ttyS2 before ttyS10. The old thread-count helpers probably go unused, so they can be removed.